The settings tests say nothing about the newer options: the watched servers, the refresh's minutes and keeping the browser in the notification area. A bad registry value there could quietly lose a user's watch list, or load an out-of-range refresh interval, and no test would notice. I want these settings pinned down. Damaged or excess watched entries are dropped. A value of the wrong type is left untouched. The refresh interval stays within its cap. All three round-trip through the registry.

The settings suite already checks that the master and favourite server lists keep their good entries. Nothing covers the watched servers, RefreshMinutes or KeepInNotificationArea, which the refresh schedule and the notification icon now depend on. The config dialog test covers how these are taken from the dialog, but not how they are read back at start. So I am adding a test next to ServerListsKeepTheirGoodEntries that uses the same StoreStrings, StoreNumber, Start, Stop and Stored helpers.

The first case stores four watched entries. The second repeats the first address, the third has a player count of 0 (the damaged one), and the fourth is fine but follows the damage. Only one server should load: port 27910 with 6 players. Reading stops at the damaged third entry, and the repeated address probably does not add a second server. I also store 90 refresh minutes, which should load as 60. I set KeepInNotificationArea before Stop. Then I check the saved multi-string exactly, terminator included, along with the saved 60 and the saved 1.

The second case stores 65 good entries built in a loop, so I can check that only 64 load. It also confirms that the notification-area flag comes back as 1 on the next start. The last case stores "Watched Servers" as a plain number. I expect no watched servers, and I expect the number 7 to still be there after Stop, so saving must not overwrite a value of another type. The test needs the embedded nulls counted exactly: 68 characters for the four entries and 18 for the saved list.